The kFarParts table's initializer rows are hand-padded with extra spaces into wide columns. Other files in the project are being brought into line with the formatter's output at the same time. This table should match what the formatter produces so that formatting checks pass and future diffs stay clean.

The kFarParts array lists seven FarPart entries, three to a row except the single-entry last row, pairing two bones with a material: kNeck to kHead with skin, the spine and arms with shirt, the hips and legs with trousers. The first two rows carry extra spaces after the commas, which line the entries up in wide columns. The formatter does not produce that spacing. Other files are being reformatted at the same time, such as a trailing-comment gap before kSwing and a long boolean condition that gets rewrapped. So the cause is drift from the formatter's style, not a behaviour problem.

I'll let the formatter set the column padding rather than tuning it by hand. That keeps the first two rows at three entries but tightens the gaps. The entry values, their order and the trailing kThighR row stay exactly as they are, so nothing that reads kFarParts changes. No new test is needed. The check that matters is that the formatting check reports this file clean and the build is unchanged.